tonquill-convert handles its arguments unlike tonquill-play and tonquill-mendalot. A mistake on its command line should produce the same one-line message naming the problem and then pointing to the help, and it should exit with the bad-arguments code. Options that do nothing with the others given should be refused: --tune with non-ringtone input, --tune or a stray OUT with --list, --beat for a .mid OUT, and --sound-length without --portamento. Word values such as Odd or ALWAYS should be accepted in any case. Every option its --help lists should also appear in the manual page and the README, as the other two programs are already checked to do.

Today tonquill-convert has its own usage text, kUsage. That text spells out the option grammar and lists --beat, --portamento, --glide and --sound-length by hand, and the program probably parses its arguments by hand too; it also includes <cmath>, perhaps for checking numbers. tonquill-play already goes through QCommandLineParser and the shared cli helpers, and the command-line tests only cover play and mendalot. So convert's errors have probably not matched the "one line naming it, then where the help is" shape, and nothing checks that its options are documented.

The plan is to move convert onto QCommandLineParser through app/CommandLine.h. The help text becomes a description: Qt builds the usage line and the option list itself, and the description keeps the IN/OUT kinds, the --list form and the exit codes. The --sound-length rule of a number from 50 to 1000 or "always" already lives inside play's ReadWords. Rather than copy it, I want a shared cli::ReadIntegerOrWord. It compares the word case-insensitively and otherwise defers to ReadInteger, adding ", or " and the word to that function's message. Play then calls the same helper, so both programs give the same text, which is the text the test expects for '20'.

The tricky cases are the combinations. --tune needs ringtone input (.rtttl, .rtx or .txt), and the message names the IN it got. --list takes exactly one file, so both --tune and an OUT are refused with it. A --tune value that matches no tune must report how many tunes the file has and point at --list; the phrase "1 tune" in the expected text suggests the count is singular for one tune. A name should match in any case, since "ONE" must select "One". --beat is refused unless OUT is .wav, .sh or .ino. --sound-length is refused without --portamento, and when --portamento is present its range is checked. Whether --glide needs the same treatment still needs a look when I write the parser. A missing OUT gets "no OUT given after" followed by the IN path.

Beyond this, the manual page and the README need the convert options under the .TP/.B headings the documentation test searches for. play's ReadWords loses its inline logic. The convert source drops kUsage and <cmath> and gains a kProgram name for messages.

The tests add kConvert to the table-driven mistake test, with cases for an unknown option, a missing OUT, each of the combinations above and the out-of-range value. Two empty-expectation cases confirm that a valid mixed-case call ("--tune ONE", "--beat Odd ... ALWAYS") produces no error. The documentation test loops over kConvert as well, so every option in its help must appear in both the manual page and the README.